The data description's "INTER-SPECIES TRAIT DISTANCES" section reports "# species" as the configured number of data lines, not as species. In pair-list layout that is the number of pairs, so the count is wrong. It should report how many distinct species the trait distance file actually names, whether or not they belong to the run.

Right now `write_data_description` prints `settings.n_trait_distance_species` as the species count. In list layout that setting holds the number of rows, so four pairs over three species are reported as four. The return value of `input::read_trait_distances` doesn't help either. It is the number of run species seen in the file (in build mode that is n), and `load_species_traits` uses it to set `state.codes.n_species` when the file defines the species. Changing what it returns would break that. So I'll keep the return value as it is and add an optional out-parameter `n_named`, defaulting to nullptr so other callers still compile. In `DistanceStore::species()` I'll put every name into an unordered_set before the index lookup, so names outside the run are counted too.

`load_species_traits` then passes the address of a new `RunState::trait_distance_species` field, and the description prints that field. A test should pin the list-layout case with known species: four pair rows over three names give `n_named` of 3, while the return value stays 3.